Splitting a sparse file today writes every hole out as real zero bytes, so the pieces take far more disk space than the source does. Holes in the source should stay holes in the pieces, and each piece should still come out at its full length.

Right now runSplitCommand either hands the whole piece to copyBytes when kernelCopy is set, or reads it buffer by buffer with readFull. Both read through holes as zeros and write them back as allocated data. To keep the holes, the split loop has to ask, chunk by chunk, whether the stretch at the current offset is a hole or data. I'm adding two helpers to this header for that. extentAt uses SEEK_DATA and SEEK_HOLE and is capped at a limit. When SEEK_DATA reports ENXIO, that counts as a hole to the end; any other failure counts as data, so file systems that cannot tell still copy normally. readFullAt is a pread-based read, because lseeking past holes moves the position and a plain read would no longer line up.

In the split loop, a hole becomes an lseek on the piece. A piece that ends in a hole then needs ftruncate to get its length. While a key is in effect, the key's range has to stay data and must not be skipped, since the key turns zeros into real bytes there. The kernel copy now runs per data extent rather than per piece. Tests should pin down that the pieces joined back match the source byte for byte, that a trailing hole still gives a full-length piece, and that the key's range is transformed even where it falls on a hole.